When `kelvo` runs a task and gets stuck waiting on a request or a tool, pressing Ctrl+C does not get the user out. A second interrupt should end the process at once, with an exit status that tells scripts the task did not finish. Events that arrive while the task is being finished up should also still be reported.

Right now `catch_signals()` makes SIGINT and SIGTERM non-fatal. Each one is only counted and wakes `wait()`, so when the face is blocked elsewhere, extra interrupts do nothing. I am giving `catch_signals` an exit status. The handler leaves with `_exit` when a signal arrives before the previous one was taken. Chat passes 0. The task runner passes `EXIT_NOT_DONE`, because an abandoned task is unfinished and callers should be able to tell it apart from success. Since `_exit` skips stdio flushing and the result line, a forced exit probably emits no JSON result. I think that is acceptable for an escape hatch.

Separately, `face_.finish()` can queue events, such as the title request for a new conversation. Today nothing probably reads those events after it returns. So I drain them with `take_events()` through `on_event` before `end_line()` and the result output.

A test should check two things. Two quick signals during a blocked call should exit with the not-done status, and events produced during finish should show up in the output.